When planning a meeting's trash and when later moving the planned items, the code decides whether each path is a regular file by looking at it twice, through two separate helpers. The file already has one documented rule for what sits at a path: nothing, a regular file or a link to one, or something else. Both steps should judge paths by that one rule, with one look at each path.

Right now `plan_meeting_trash` keeps a path only if `entry_exists` holds and then `names_regular_file` (a plain `::stat`, so it follows links) also holds. `trash_planned` repeats the pair: it skips a path that is gone, and outside a whole-folder plan it also skips anything not regular. That is two looks at the same path, and the second one duplicates what `entry_kind` already does. `entry_kind` sorts a path into missing, regular (a link to a regular file counts), or something else such as a dangling link. It also counts a file that disappears between its own two looks as missing, which is what a delete running beside this one can cause. So I will drop `names_regular_file` and decide each path with one `entry_kind` call. A plan keeps only regular entries. The move step skips missing entries, and outside whole-folder plans it also skips anything not regular.

As far as I can tell, results stay the same for the usual cases. A dangling link or a directory is still left out of a file plan, and a whole-folder plan still moves anything that is present. The check after a failed `move_to_trash` still uses `entry_exists`, and I am leaving that alone. Tests should cover these cases: a plan that includes a regular file and a link to one but not a dangling link or a directory, a path that vanished before the move being skipped quietly, and whole-folder moves still going ahead for entries that are not regular.